The sound dialog should accept only file names that the sound record can store, but the checks cover few kinds of name. Settings now keep names in any script, so we need proof that sound files still accept every name the record holds and refuse the rest.

The test TheDialogTakesOnlyNamesTheRecordHolds runs the dialog over a table of paths, each marked as accepted or refused. Today the table has an umlaut folder that is accepted, a Polish folder that is refused, and an over-long name that is refused. Other parts now keep Greek, CJK and emoji names, through the UTF-16 settings file and the name dialog that cuts surrogate pairs whole. So it is easy to assume sound records should too. I am not widening the record. Its format probably stays Windows-1252 for compatibility, and the point is that the dialog refuses such a name instead of letting it come back garbled.

I am adding cases rather than changing behaviour. Quotes, ß and umlauts together in one name must pass, and so must a leading dash, so that nothing mistakes the name for an option or quotes it wrongly. Greek and CJK must be refused. An emoji must be refused as well, since it is a surrogate pair and a check that goes one UTF-16 unit at a time could judge it differently. If any of these fails, the dialog check needs a look.